On the panel, two instruments do not look right. The trim indicator's pointer does not sit where the artwork expects it. Neutral trim should read in the middle of the scale, nose-down trim should read below it, and the pointer should stay on the face over its whole travel and past it, where the stop holds it. The slip ball on the turn indicator and the ball on the attitude indicator should also agree, so a ball right of centre reads right on both. The tests should check where things are actually drawn, not only the raw values.

The instrument tests mostly check the raw state values the gauges compute. For the turn indicator they check value_x, value_r and the needle angle. For the trim indicator they check value_y against the trim token, and they check that value_y times the slider's scale_y equals 180 times trim. The test names that as pixels, down positive. None of this checks where a sprite lands on the face. So a pointer that leaves the artwork, or a ball drawn the wrong way, passes.

For the trim indicator I want the test to work from the face's geometry. I take the face height as the pointer's declared position.y plus 8 px, which is the artwork's face for these declarations, and the pointer as 12 px tall. For each trim value and for both pointers, plain and luminous (elements 1 and 2), the top is position.y plus state.shift_y. It must be at least zero, and the top plus the pointer height must not pass the face height. At neutral the pointer's centre must be within a pixel of half the face height. Under the old rule, 180 px per unit of trim across both directions probably cannot fit a face this size. That is why I drop the scale_y check and do not re-tune it.

I also want the pointer to move in the right direction. I sweep -1.5, -1.0, -0.5, 0.0, 0.04, 0.5, 1.0 and 1.5. The ±1.5 values are past full travel, so they only test that the stop keeps the pointer on the face. Inside ±1.0 each step must put element 1's top more than a pixel lower than the last one. Because 0.04 is in the sweep, a small nose-down trim must visibly move the pointer off neutral. I track only element 1 for this, since the luminous pointer should follow the same path and the bound checks already cover it.

For the turn indicator I add a check that shift_x equals the expected shift. That pins down that the ball sprite really moves in pixels, right positive, and not only that value_x holds the number.

The cross-instrument test places EUP_R and ATT_AGD_1 together and sets the ball token to +60 and then -60. On the turn indicator, rightward is shift_x. On the attitude indicator, element 1 is the ball, drawn as a needle that hangs below its pivot. A counter-clockwise turn of that needle swings the ball right, so rightward there is the negative of its angle. Both readings must have the token's sign. I check signs only, not sizes, because the two instruments scale the ball differently. If either test fails, the gauge code behind it has to change. I still need to look at how each gauge maps the token to its sprite.

Alongside this, the attitude indicator's turn error is being turned around: its pendulum's bank is now the true bank less the turn tilt, so a coordinated turn looks level. The autopilot heading test's bank limit is loosened to 26 degrees for that gyro error. None of those tests live here. I only need to make sure the attitude indicator's ball element keeps the meaning this new test gives it.